The test for a failed output declaration is meant to prove that when any allocation fails while declaring a class output, nothing is left behind: no output entry, no clones, and instances unchanged. Today it retries on one collection, so room kept by an earlier failed attempt can spare a later attempt's allocations, and some failure points may never be exercised. It also checks the class's outputs through an internal list length rather than what callers see. Each attempt should be judged from a clean start and checked through the public interface, including that success gives every instance a proper clone.

The test builds one collection with a class Part holding a discrete node x and a class Outer with two instances of Part. It then loops, failing the n-th allocation during bx_node_add_to_outputs(x), until the call succeeds. On failure it checks the status is bx_error_no_memory, that _bx_node_list_length of Part's internal outputs list is zero, and that Outer's node count has not grown. All attempts share the same collection, so any storage an attempt reserves before failing, such as a grown output list or a per-instance clone list, stays in place. The next attempt may then need fewer allocations, and a failure point could be stepped over without being hit. The EXPECT_GE(n, 5) floor only partly guards against this.

I plan to move the setup inside the loop so every n gets a new collection, a new Part and Outer, and two new instances, with nodes_before taken fresh each time. I prefer this to resetting state between attempts, because a reset could itself leave capacity behind, and a new collection makes each attempt match a first declaration exactly. The cost is small at this size.

The checks move to what a caller can observe. On failure, entries_of(bx_class_get_outputs(part)) must be empty and bx_node_get_output(first, x) must be null, so no half-made clone can be found through the instance. This also avoids depending on how the outputs are stored internally, which is probably being reworked alongside the new tests that count touched interface entries. On success, Outer must have exactly two more nodes, and for both instances bx_node_get_output must return a clone whose master is x. The break happens only after these checks, and the floor of five allocations stays.

The rest of the test, which checks that a continuous output cannot have clones when the outer class has decisions, used the collection left by the loop. It now needs its own setup: a new collection with one instance of Part, and x declared as an output with ASSERT_EQ so that a failed declaration stops the test before the continuous-output checks run.